The image-item painter tests each carry their own setup: a project rig with one image item, an editor factory wired to the paint editor, scripted files, messages and dialogs, and a modal driver that hands the test both a PainterRig it only needs for event helpers and the painter. On top of that sit a local click helper and a long inline sequence of pencil stroke, grid toggle, invert filter and save, plus the expected-image arithmetic. Other tests need the same setup and the same painting steps. I want them shared in one place so each test reads as intent, with unchanged coverage.

Right now this test file defines an anonymous-namespace ProjectRig that builds a ProjectModel with one Image item whose picture is Fixture(). It registers an ImagePaintEditor factory that uses ScriptedFiles, RecordedMessages and ScriptedDialogs, and provides Open(), which runs an ItemOpener under a kittest::ScopedModalDriver. Inside the modal run Open() casts the window to ImagePaint, calls SyncLayout, builds a throwaway PainterRig purely for its event helpers, and calls the user callback with both. A free Click() helper maps a child widget's centre into painter coordinates and clicks it. The first test then spells out every step by hand: click pencil, drag from (5,5) to (12,5), switch to tab 3, toggle the grid, fire gallery item 20 ("Value Invert"), go back to tab 0, and save. Afterwards it recomputes the expected image as black squares around both points, then ValueInvert.

None of this is specific to this file, and I want other tests to be able to open an image item and reuse that painting scenario. So I'll move the rig and helpers into a shared test header, probably named ItemRig.h, and include it here in place of ImagePaintEditor.h, ItemOpener.h, PainterFixture.h and PixelFilters.h, since this file no longer uses them directly. I still need to check that the new header pulls in whatever ImagePaint and kittest definitions the remaining code here uses.

While moving it I'll simplify the callback to take only ImagePaint&. The PainterRig argument was unused state that existed only to reach its helpers, and neither test in this file touches it. The helpers it offered, Click and a tab switch, become free functions: Click(ImagePaint&, QWidget&) as today, and ShowTab(p, n), which sets the ribbon tab and calls SyncLayout. This tab-then-sync pair appears three times in the current code, and forgetting the SyncLayout would leave widget geometry stale, so the clicks would land in the wrong place.

The painting scenario becomes PaintAndSave(p) and its expected result becomes Painted(). Keeping those two side by side in the shared header matters, because the expected squares (rows 3–7, columns 3–7 and 10–14) depend on exactly where the stroke is drawn. Splitting them across files would invite drift. I'll keep the mid-run assertions from the inline sequence, namely that the pencil tool is selected and that the title gains its "*" after the stroke, inside PaintAndSave. That way the coverage stays the same, and the test still checks the "image0" title before painting.

What stays put in this file: the Rgba helper, the assertions on the stored picture (including that pixel (5,5) is opaque white after the invert), the save/reread/reopen/export flow, and the OnlyResultOneStores test with its QuestionHook returning IDNO. Those only change to the single-argument lambda and, where the tab switch appears, to ShowTab.

For verification, both tests must pass exactly as before. The strongest check is that the stored picture still equals Painted() and that the exported PNG still matches. If the header's stroke coordinates or expected-image arithmetic were copied wrong, that comparison would fail immediately. The reopen still has to see showGrid set, which confirms the grid click in the shared helper still registers.